The startup test carries private copies of the same small helpers that other test files repeat: the path to the built client, reading and parsing the JSON-lines event log, listing event names, and a hand-built child environment for XDG directories, GSettings and the Qt platform. The copies have started to drift. For example, each suite points at the log in its own way, and one suite isolates the test process while this one isolates only the child. I want every test to share one way of finding the client, isolating user directories and reading the event log, so these rules live in one place.

Today the startup test builds everything itself. An anonymous namespace holds programPath(), which joins BRALLENVOX_BIN_DIR with "/brallenvox". It also holds readLog(), which opens client.jsonl under a data home and parses each non-empty line into a QJsonObject, and eventNames(), which collects the "event" field of each record. A member environment() copies the system environment and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, GSETTINGS_BACKEND=keyfile and QT_QPA_PLATFORM=offscreen. Every QProcess gets that environment. The diagnostic test keeps its own copy of the path helper and of the log reading, the HTTP utilities test keeps its own log reading, and the HTTP test also has a home-isolation helper and a closed-port helper of its own.

The cause is plain duplication, and it is starting to diverge. The diagnostic suite passes a full file path to its reader, the HTTP suite passes a directory and filters by name, and this suite passes a data home. I am moving to one shared reader, readEvents(directory), with eventNames and eventsNamed next to it, and adding clientProgramPath() beside coreBinaryPath() in the test environment support. That way the rules for locating the client and parsing the log exist once. The reader takes the logs directory rather than the file, so it can own the "client.jsonl" name.

For isolation, I could keep a per-child environment builder and share that instead. I prefer isolateUserDirectories(m_dir->path()) in init(), which the HTTP suite will also switch to in place of useIsolatedHome. It probably redirects the XDG variables in the test process itself, so every child inherits them without each start site remembering to call setProcessEnvironment. I still need to check that it also covers GSETTINGS_BACKEND, QT_QPA_PLATFORM and XDG_RUNTIME_DIR the way environment() did. If it does not, the windowed-client case could reach a real display or the user's settings. I also need to confirm that it puts the data home at "data" under the temporary directory, because events() reads m_dir->filePath("data/Brallenvox/logs").

The one place that still needs a custom environment is run() when a caller passes dataHome, as the unusable-data-directory case does. There I take QProcessEnvironment::systemEnvironment(), which reflects the already-isolated process environment, and override only XDG_DATA_HOME. Without dataHome the child simply inherits. The near-miss test drops its explicit environment for the same reason and starts clientProgramPath() directly.

Edge cases stay as they are. If the log is missing, events() must return an empty list rather than fail. This matters because the near-miss test polls with QTRY_VERIFY_WITH_TIMEOUT before the client has written anything. The first-line ordering checks still read the raw file. Because init() runs per test function, each test gets a fresh temporary directory. I also have to check that the process-wide isolation holds for every data row of the data-driven test.

Beyond this file, the diagnostic test switches to clientProgramPath() and passes the logs directory to events(). The HTTP test switches to isolateUserDirectories, freeLocalPort and eventsNamed(readEvents(...)). The test build needs the new support source linked into each executable. The tests themselves pin down the behaviour: restore mode logs application_start, tls_runtime and installer_proxy_recovery in that order, the earlier switch wins, and a near-miss switch starts the windowed client, which exits on SIGTERM with code 0 after logging exactly one application_exit.